Booting from a flash image is slow to start: loading a multi-megabyte flash file into memory takes a noticeable share of every program's startup. The file should be loaded in a single pass, sized to the file, and a failed read should give a clear error.

ModuleImagesFromFlash already checks the file's size before loading. It rejects anything that is not whole 4 KiB blocks or that exceeds the 16 MiB window. It then fills the byte vector through istreambuf_iterator, which walks the stream one character at a time. With flash images running to megabytes, that per-byte loop is a real slice of startup. Since `size` is already known and validated, I can allocate the vector to exactly that length and do one `in.read` into its data.

The catch is that the old iterator path could never report a short read. It just produced however many bytes it got. That mattered because `base` is computed as 4 GiB minus `bytes.size()`. Now, if `read` fails or comes up short, I throw pecoff::ImageError saying the file "cannot be read" rather than mapping zeros. The casts to size_t and streamsize are fine given the 16 MiB cap. A test should load a valid image and check the bytes and base match, and should probably check that a file shorter than its reported size raises the error.